Queries on the upload_record table that filter or sort by upload time have to scan the whole table, because only the serial-number column has an index. As stations collect more upload records, these time-based lookups get slower. They should stay fast as the table grows.

At the moment, kSchemaSql creates the upload_record table with CREATE TABLE IF NOT EXISTS and adds a single index, upload_record_f_ser_num, on f_ser_num. Nothing covers f_time. Any lookup by time range, or any ordering by time, therefore walks every row. Time is probably a common access pattern for upload history, so the cost rises with the age of the station. The table definition itself can stay as it is. I only need to append a second CREATE INDEX IF NOT EXISTS on f_time to the same schema string, next to the serial-number one.

Because the statement uses IF NOT EXISTS, running the schema again on a database that already has the table should just add the index. Existing rows stay untouched, so older stations pick it up without a separate migration. The schema string still has to stay one valid multi-statement script, which means ending the previous statement with its semicolon. A test should open an older database, apply the schema, and confirm that the index exists and that applying the schema a second time succeeds.